Our INI routines assume the whole file is in one encoding, but files in the field often mix encodings. A technician's editor saves one line in UTF-8 inside a Windows-1252 file, a UTF-8 file gets a Windows-1252 accent, or a UTF-16 file is cut mid-unit. Writing any key can then garble or drop those other lines, and reading shows mojibake. This includes the updater hand-off file, where the updater keeps UTF-8 keys beside a Windows-1252 PATH. Every line should read correctly in its own encoding, and writing one key must leave all other lines' bytes unchanged.

Grava_INI and Le_INI probably decode the whole file in a single encoding. That encoding comes from the byte-order mark, or from a guess when there is none. Grava_INI then re-encodes everything on the way out. Any byte sequence that does not decode comes back as a replacement character, or vanishes. Examples are a lone 0xE3 in a UTF-8 file, or a trailing odd byte in a UTF-16LE file. A line written in the "other" encoding reads as mojibake even when it is never touched. I still need to confirm exactly where the decode and re-encode happen, but the symptoms point there.

I don't want a smarter whole-file guess. It would still pick one encoding and damage the minority lines. I'll treat the file as lines of bytes instead. The mark still fixes the file's encoding where there is one. Each line decodes in that encoding when it can, and otherwise falls back to the alternative. For files without a mark, that means UTF-8 or Windows-1252 per line. Only the line for the key being written is re-encoded, in the file's encoding. Every other line, and any undecodable tail, is copied back byte for byte.

Several edge cases follow from this. In a UTF-8 file with a mark, a Windows-1252 line must survive untouched, and the new value goes out as UTF-8. For a UTF-16LE file whose last byte is half a unit, replacing an existing key must keep that stray byte at the end. Appending a new key has to insert before the stray byte, so it stays last and doesn't misalign the units of the new line. Also, the encoding choice must not depend on the line being overwritten. In a Windows-1252 file without a mark, writing ASCII over the only Windows-1252 accented line must not change how a UTF-8 line elsewhere reads. That comes free from per-line decoding.

The updater hand-off file is the real case. Verifica_Atualizador signs the file and then runs the updater, so right now there is no way to test the signing alone. I'll move the signing and DONE handling into a function that takes the file path and returns whether the updater should run. The run-done branch resets WHO, PATH and DONE and returns false. Otherwise it writes WHO and PATH and returns true. Verifica_Atualizador then just calls ExecutaEAguarda when the function says so. The header gets a declaration with a short comment.

For tests, the INI suite gets a data-driven case with three rows. One is a Windows-1252 line in a marked UTF-8 file. Two are UTF-16LE files ending in a lone '\r', one overwriting an existing key and one adding a new key. Each row compares the exact bytes after writing "São" and checks that Le_INI reads it back. A second case covers a Windows-1252 file with one UTF-8 line, and the reverse with a mark. It reads both keys, overwrites NOME, and checks that LOGO still reads "C:\Ótica.bmp".

In the updater suite, a test starts from a hand-off file with a Windows-1252 PATH and an ATUALIZACAO section in UTF-8. It calls the signing function, then checks that WHO and PATH were written and that MENSAGEM still reads "Versão nova". It also checks that the file still ends with the updater's exact bytes.